Pattern searches with a rack are slow when many words share the pattern's length. Today every token the length index files for that pattern is handed to the fit test, even though most of them could never be made from the pattern's letters plus the rack. I want such searches to try only plausible tokens while returning exactly the same word lists. The tests should prove that results still match a plain scan, including odd racks with tabs, digits, blanks and wildcards.

At present IndexedWords::Collect walks every id from PatternCandidates(pattern) and tests each one with the fit. When the pattern's filed list is long, as with a few "?" places over a common length, most of that work is rejected. The rack trie already serves out-of-rack searches through VisitTrie, so I mean to reuse it. I will add a pattern-plus-rack overload that falls back to the filed list unless that list is long, the rack has few "#" blanks, the pattern has only "?" and literal characters, and the length is filed. VisitTrie then needs a depth bound and an only-full mode so it collects only tokens of exactly the pattern's length. The characters allowed are the rack's tiles plus the pattern's letters, and the characters up to the space go free because the fit lets those through at the ends.

In this test file the existing odd files are too small to ever reach the trie path, so the new code would go untested. I am adding a generated file of four-character tokens drawn from a few letters, a tab, a digit, "#" and "?". It is written backwards, with some tokens twice and some quoted with a space, so that one length is crowded enough to cross the threshold. It is paired with new racks: "A\tT#" mixes a tab and a blank, and "ET1?##" has two blanks and a "?" tile. CompareRackSearches should then pin down that the narrowed candidates give the same lists as the unindexed path. That covers duplicates, order, rack tiles that are themselves wildcard characters, and the blank limit.